On first run the settings folders are meant to be owner-only. Under a restrictive umask, the folders come out with fewer permission bits than intended. That can leave the owner without the access needed to write the defaults. The folders should end up with exactly owner-only mode whatever the umask is.

When the settings file does not exist yet, LoadSettings calls MakeFolders(gINIPath) to create the folder chain. The comment there says the folders are owner-only. But the mode that MakeFolders asks for is filtered through the process umask. A mask such as 0277 strips the owner's write bit, so the folders get less than the intended mode, and writing the default settings file into them probably fails. The simplest fix is to clear the umask with umask(0) around the MakeFolders call and restore the old mask right after, before checking the result. I store the result in a local first so the restore always happens before the error path prints and returns false. The alternative is a chmod on each folder after creating it. That would need MakeFolders itself to track which folders it created, so I prefer bracketing the umask here.

The fix only matters on the first-run branch where FileExists is false. The test should set umask(0277), call LoadSettings, and restore the mask straight away. It then checks that both the .config folder under the home and the settings folder have mode exactly 0700 (masked with 07777). It also checks that the default file was written, which shows the owner could still create files inside.